When the log file named for the program cannot be written to, logging goes wrong. If a write fails, for example on a full disk, on /dev/full, or on a device that went away, the lines are lost instead of reaching the user. If the path is a FIFO with no reader, the program can hang at startup before it even reads its command line. Any write failure should be reported once on standard error, and that line and every later one should go to standard error. Only regular files and character devices should be accepted as logs. Checking the path must never block.

At the moment, `init_logging_to` opens the file once with `open` only to get the system's error message, closes it again, and then builds spdlog's `basic_file_sink_mt` on the same path. That sink reopens the file through its own helper. This gives two problems. First, a write that fails later goes through spdlog's file helper, which probably throws. The async logger's error handler probably deals with that, so the line is dropped and the user is not told clearly that the log moved. Second, nothing checks what kind of file the path is. Opening a FIFO write-only with no reader blocks, both in my probe `open` and in spdlog's own open. A FIFO that does have a reader is accepted, and writes to it can block the writer thread.

My plan is to replace the spdlog file sink with my own `LogFileSink`, derived from `base_sink<std::mutex>`. It takes an already-open descriptor and the path. `sink_it_` formats the line and writes it with a `write_all` helper. That helper retries on EINTR, advances past short writes, treats a zero return as EIO, and returns the errno. On the first failure the sink closes the descriptor, sets it to -1, and writes one notice to stderr: "Could not write to the log file '…': strerror (os error N); logging to standard error". After that it writes the failed line to stderr, and so every later line too. Each line goes out with a direct `write`, so `flush_` has nothing to do. I don't want to wrap spdlog's sink and catch its exceptions, because then the error is reported per message and the original errno is lost.

Opening the file moves into `open_log_file`, which returns either a descriptor or a sentence explaining the refusal. It first calls `stat` on the path and rejects anything that is neither `S_ISREG` nor `S_ISCHR`. It then opens with `O_NONBLOCK`, plus `O_NOCTTY` so that a terminal given as the path does not become the controlling terminal. The path can be swapped for a FIFO between the `stat` and the `open`, so `O_NONBLOCK` is still needed: a write-only nonblocking open of a FIFO with no reader fails instead of waiting. After opening, `fstat` checks the type again on the descriptor actually obtained. Last, `O_NONBLOCK` is cleared so that ordinary writes to files and devices block normally. A directory is turned away by the same type check. The caller prints the sentence with "; logging to standard error" appended. The old try/catch around constructing the sink goes away, because constructing my sink cannot fail on I/O.

The case-insensitive "stderr" check in `log_file_from_env` has a private `equals_ignoring_case`. The parameter parsing code has a near copy of it. I'll move both into a shared `framework/text/ascii.hpp` as `equal_ignoring_ascii_case` and use it from both places. The build setup for that header still needs a look. The e2e `Subprocess` helper is gaining the ability to close inherited descriptors and to wait on a pidfd, which probably matters for tests that hold a FIFO open, but that is its own change.

Edge cases to keep in mind are these. /dev/null must stay silent. /dev/full must fail on the very first write. A write interrupted by a signal must not count as a failure. The notice must go out exactly once, even though two different loggers share the sink.

The tests should pin down the following. Logging to /dev/full with three messages from two logger names gives exactly four stderr lines: the notice, with the strerror text for ENOSPC and os error 28, followed by the three messages in order. /dev/null produces empty stderr. A death test with an `alarm` as a guard should cover a FIFO with no reader, a FIFO with a reader, and a directory. In each case the process must exit 0 without hanging, and the message must land on standard error.